Across the native JNI bridge, every call into the PKCS#11 module ends the same way. The code checks the return value against CKR_OK, raises the Java exception, and then returns a sentinel or nothing. The same few lines are repeated dozens of times in the object, session, crypto and library entry points, and each copy has its own form. I want one shared way of saying "raise on failure and tell me whether it failed". Behaviour must stay exactly the same: the same exceptions, the same sentinels and the same early returns.

Today the object natives each spell out the same sequence after a module call. In readAttribute the code checks rv against CKR_OK, calls throwErrorCode and returns false. The size native returns -1 on failure. destroy and writeAttributes throw and fall through. The session, find, key-generation, crypto and library files repeat the same pattern with nullptr, 0 or -1 as the sentinel. Nothing is broken, but there are many copies. When copies drift, one day a path throws and then carries on using an output it should not.

I am adding a small inline helper next to the throwErrorCode declaration in the shared header. It returns true when rv is a failure, after raising the exception, and false on CKR_OK. A boolean return lets each site stay one line. Void callers ignore the result. Callers with a sentinel write "if (throwIfFailed(env, rv)) return -1". readAttribute can return its negation directly. I considered a macro that also returns, but the sentinel differs per call site and a hidden return makes control flow harder to read. generateKeyPairOB has to keep running its trace and cleanup lines after a failure, so an early-return macro would not fit there at all. The helper only ever calls throwErrorCode. Sites that use throwErrorCodeFlagged are a different case, and I am leaving them alone unless I find they share the exact same shape.

Every other file with this pattern has to switch over in the same pass, including the session throwOnFailure wrapper, which becomes a thin forward. Tests should check the exact sentinels. Object size must return -1 with an exception pending on a module error. readAttribute must report false. destroy and setAttr must throw and must not also return a value. Successful calls must raise nothing.